Saving a new charge document costs two round trips to a PostgreSQL server. The number is claimed and read back first, then the inserts and the commit follow, and the per-number-base lock stays held across that gap. Every other workstation drawing from the same base waits on our network latency. The save also ends with a statement that sets the charged flag on lines that were just inserted with it. A new document should reach the server in a single round trip. It should still never take a stored document's number, and the save should report the number it actually stored.

Today `writeDocument` handles a new document by calling `core::ClaimChargeDocNo(djh)` inside the transaction. That call takes the lock, tests whether the number exists, and may look for the next free one. It returns a concrete string, which is then bound as `:djh` into the header insert and every line insert. Because the client needs that string before it can bind anything, the claim has to go to the server and come back before the queued writes can leave. So the lock is held from the first round trip until the commit in the second. After the lines, a final `update d_mxb set dyf= :dyf where djh= :djh` is queued. But `bindLineCommon` already binds `dyf` on every line, and the header comment says stored lines are replaced on a change, so that update only repeats what the inserts wrote.

The cause is that the number lives on the client. If the server draws it and the statements that store it refer to it in SQL, the client never needs the value mid-transaction. The draw, the header and the lines can then queue together and go out with the commit. I'll have `core::DrawChargeDocNo(djh)` return a draw that carries an SQL fragment and its parameters. I'll introduce a small `Number` holding that fragment plus params, and thread it through `insertHeader`, `insertPropertyLine`, `insertLine`, `bindHeader` and `bindLineCommon` in place of the plain string. Each insert splices `number.sql` into its `values(` list, and `bindNumber` binds the parameters.

For the update path nothing changes in meaning. `updateHeader` and the existing-document branch use `Number{":djh", {{"djh", djh}}}`, and `r.djh` is set from the incoming number at the start. The audited early return therefore still reports it. I considered a database sequence instead, but the numbers follow a per-base format with a "shown number if free, else the next free one" rule. A sequence would change what users see.

There are some edge cases. `platform::RunTransaction` reruns the lambda after a deadlock, so the draw must be reset on each attempt (`draw = core::DocNoDraw()` inside the lambda). Otherwise a stale draw from a broken-off attempt would leak into the result. The stored number is only known once the transaction has run, so `SaveChargeDocument` sets `done.djh = core::DrawnNumber(draw)` after success, and only when creating. On failure the server's error may really be about the draw. `core::DrawFailure(adoacccon, draw)` is asked first, and `e.message()` is kept when it returns nothing. On SQLite the queued read probably runs at once, so that path should behave as before. That still needs a look.

The doc comment on `SaveChargeDocument` must say that the number is drawn by the statements that store it, and that `SaveResult::djh` tells the number stored. It must also say a new document costs one round trip and drop the qup charged-flag mention. The pipeline code has to cope with results from a queued read. The benchmark's "same statements" run should also match the new shape: the lock and draw on PostgreSQL, inserts that write the drawn number, and no charged-flag update.

Tests should pin several things down. A new document with a free shown number is stored under it, and `SaveResult::djh` equals it. When that number is already stored, the save inserts under the next free number, leaves the other document untouched, and reports the new number. Every line of the document carries the header's `dyf` and charge date without the trailing update. A forced deadlock retry still yields one document with a consistent number across the header and its lines. A failed save writes nothing and returns a sensible message. Updates of existing and audited documents behave as before on both engines.